When a destination's directory cannot hold the preserved-original files, they currently go straight into $XDG_STATE_HOME/kestrane or ~/.local/state/kestrane. That directory also holds the tool's journals, so the two kinds of file mix. Work files should get their own subdirectory beside the journals. The documentation should name the new locations.

PrivateDirectory builds the fallback path for work files. With choice 0 it uses $XDG_STATE_HOME/kestrane when that variable is set to an absolute path. Otherwise it uses $HOME/.local/state/kestrane when HOME is absolute. With choice 1 it uses /var/tmp/kestrane-UID. The tool's journals probably also live under the state-home kestrane directory, so work files and journals end up in the same place. Anything that scans or cleans one kind can then trip over the other. I will add a "work" component to both state-home paths. I'll keep the /var/tmp/kestrane-UID fallback as it is, since it is already private to the process's effective user and on disk.

The longer string makes a snprintf truncation a little more likely, so the existing length check after these branches still needs a look. I should also check whether the code that creates the directory creates its parents, because "work" now sits one level deeper. The public documentation comment that lists these locations must be updated to match. A test should set XDG_STATE_HOME, and then HOME alone, and check that the fallback copy lands in the work subdirectory and not next to the journals.